A failed unattended installation currently exits with code 1, the same code a successful run returns. Whoever launched it, such as a script or deployment tool, cannot tell failure from success. Failures should exit with 1603, the usual installer failure code, and still show their message.

Today the entry point returns 1 whether the install succeeds or fails. The only difference is whether a message box appears. The fault sweep reflects this: apart from the case where the command line cannot be read at all, it expects code 1, and then it accepts either the payload at C:\K or a shown box. That "or" is the weakness. A caller that only sees the exit code learns nothing. I am changing the failure path to return 1603, the conventional installer failure code. This is better than inventing a new value.

The sweep now needs to be stricter. If the code is 1, the payload must be present, because success without it is a bug. Any other code must be exactly 1603, and a box must have been shown. The memory case where the command line cannot be read keeps its own branch. Other tests move too. The refused relative path "=C:\Y" and the non-empty target folder now expect 1603, and that last test gets renamed. The message box behaviour stays the same.